When an RTF file is read, "\cs" character style markers are handled as if they were paragraph styles. In addition, "\titlepg" and "\facingp" are not recognised. As a result, a document whose headers and footers differ by page (first page, left/right pages) loses those other forms when it is saved. Character styles should be read as character styles, and the header and footer page forms should survive a round trip.

In the keyword table, "cs" maps to actionParagraphStyle, the same handler that "ds" uses. That means a character style number never reaches the state as a character style. I'll give it its own action, which sets the character style number and then applies the style's formatting. "s" keeps actionParagraphStyleNumber. Separately, the reader keeps only one form of foreign header and one of footer: whichever has the lowest form among "\header", "\headerr", "\headerl" and "\headerf". The others are dropped, and "\titlepg" and "\facingp" have no entry at all, so they are skipped.

I won't try to model first-page and facing-page headers in the document. Instead, I'll record each header and footer group's raw bytes in actionForeignHeaderFooter, and add "titlepg" and "facingp" entries that call a new action. That action records each word once. On save, the forms that were not kept get written back, with font and colour numbers stripped, because the save renumbers those tables. A repeated form from a later section is written only once. The save path still needs checking to make sure it calls otherHeaderFooterForms. Tests should cover these cases:
- a "\cs" run ends up with the character style number;
- a file with "\titlepg" plus "\headerf" keeps both after a save;
- a duplicated section header is emitted once.